The roller model's script test reads the model's record of what was last rolled and checks it as a dice-and-sides string ("3d6", or "-" when nothing has been rolled). That ties the test to an internal detail of the model and not to anything the user sees. It also repeats what the description line already shows, such as "Results for (3d6)" after a Roll and "Entries cleared." after Clear. The script test should describe the model only through what reaches the user: the description, checker line, boxes, results and the form reading.

The script test in RollerModelTest has a probe named "rolledas". It asks the model for rolledAs(). If that record exists, it joins the dice and sides with a 'd'. If not, it returns "-". Three rows use it. The "start" row expects "-". The row where a Roll lists, describes, counts and tidies the boxes expects "3d6". The Clear row expects "-" again. No other row in the script data uses it.

That probe checks internal bookkeeping and not behaviour. Every row that checks it also checks the description, and the description already carries the same facts. After the Roll, description=Results for (3d6) shows the dice and sides. After Clear, description=Entries cleared. together with results=0 and an empty checker shows that the last roll is forgotten. At start, description=Results and results=0 show that nothing has been rolled. So the probe adds a second, internal way to say the same thing, and it makes the test break on a change to how the model stores its last roll even when nothing the user sees changes.

I plan to remove the probe branch in the probe function and drop the rolledas= entries from those three rows, leaving every other expectation as it is. I could turn the probe into a check on some other visible part, but the description, checker, results and form probes already cover the user's view, so a replacement would only add another duplicate. I am not removing rolledAs() from RollerModel here. Other code may still read it, for the printed page or the statistics for example, and I still need to check that before I decide whether the accessor stays. Removing it should be a separate decision from this test cleanup.

The cases I care about are the ones where rolledAs was "-", because there the description has to carry the whole claim. At start, the plain "Results" heading with no parenthesised spec, plus zero results, says nothing was rolled. The Clear row is stronger. The script rolls 6d10 with a drop option and a modifier, then clears. The expected description, boxes, zero results, empty checker and the form reading "1 x 1d10 each 0 total 0 mode 1 target 0" all show that the entries went back to their defaults. The die and mode choices stay as "choices=3 1 001". Clear keeps the chosen die and mode but forgets the entries and results, so the row still checks both sides of that rule.

The script runner probably treats an unknown key as a failure, so removing the probe branch and leaving a rolledas= in any row would fail loudly rather than pass quietly. That is useful: one run of the script test confirms that no use was left behind. The rest of the row strings, including the signal counts such as "entryTextChangedx2 descriptionChanged checkerLineChangedx2 resultsTextChanged checkModeChanged formChangedx5", stay exactly as they are, since the probe read state and did not emit anything.

To test this, the script_data rows should all still pass with the trimmed expectations. The three rows should keep checking what they checked before through the description and results. "Results for (3d6)" after the Roll pins the dice and sides. "Entries cleared." and zero results after Clear pin the forgetting. "Results" with zero results at start pins the empty state. If rolledAs() later goes away from the model, this test should need no further change.